In the rich text view, moving the mouse over a hyperlink only turns the pointer into a hand. There is no visible hint of which words make up the link. The whole link under the mouse should show in red while hovered, and return to normal when the mouse moves off it or leaves the editor. The highlight must not change the document or mark it as modified, because hovering is not an edit.

Right now the eventFilter on the editor's viewport handles MouseMove by checking anchorAt at the mouse position and switching between IBeamCursor and PointingHandCursor. Nothing is drawn. Recolouring the link's character format through a QTextCursor would edit the document, set the modified flag, and add undo steps. So I'll use QTextEdit extra selections instead: they paint over the text without touching it. I'll move the hover logic into a helper that both MouseMove and Leave call. Leave passes a negative position, which means "no link", so the highlight clears when the mouse exits the viewport.

Finding the link's extent takes some care. anchorAt gives only the href, so I take cursorForPosition, walk the fragments of that block, and join adjacent fragments with the same anchorHref. The run I want is the one that covers the hovered position. If the same URL appears twice in one block, I reset the start when a different fragment breaks a run, and stop once a finished run reaches the cursor position. Links that span blocks get only the hovered block's part, which seems acceptable. The mark's foreground is pure red, QColor(255, 0, 0).

A test should insert plain text followed by a link, clear the modified flag, and send a MouseMove over the link. It should then expect exactly one extra selection whose selected text is the full link text, coloured red, with the document still unmodified. A second move over the plain text should leave the extra selections empty.